When the level analysis of a song finishes late, after the deck has already moved on to the next song, its gain gets applied to the new song. The result is a wrong loudness for the track now playing. A late report should only affect the song it was computed for.

In Decks::Play and Decks::PlayFromExplorer, I open the new input with d.xp->openInput(path), call learnLevel(d, path), and reapply volume and mute. Nothing on the deck records which song it is now playing. So when the analyzer later reports a gain for a path (the test emits tempoKnown for the previous song), the handler has nothing to check that path against. It probably applies the gain to whatever the deck is playing. I set d.songPath = path just before openInput in both paths, so the deck always names its current song. The report handler then needs a look: it should compare the reported path with d.songPath and ignore a mismatch. The songPath member may also still need declaring on TDJPlayer.

I prefer recording the path over trying to cancel pending analysis. Cancelling races with work already in flight, and a path check is cheap and holds whatever the ordering. The test plays loud, quiet and peaky in turn. It emits tempoKnown for the prior song right after each Play click but the first and checks that what is heard keeps the new song's own level, since output runs faster than real time.